Remove the far-tree shortcut from the forest drawing. Today each welded tree model gets coarser copies that are drawn for trees far enough away, and the draw options carry `m_farTrees` to switch this on or off. It adds an edge-collapse simplifier, extra shapes per model, and per-tree projection work on every draw, and it is one more lever to keep measured and correct. Trees should always be drawn from their full welded model. `m_farTrees` goes away from the draw options, and every other shortcut keeps working as it does now.

Today `prepareTreeShapes` builds each kind's stem and top into `m_shapes`. For every `kFarTreeLevels` share in `kFarTreeFaces`, it then calls `cTreeShape::simplify` to fill `m_farShapes`. `drawShapedTrees` reads the modelview and projection matrices and the viewport on every call and works out pixels per unit. Its `pick` lambda walks from the coarsest level down and takes the first non-empty copy whose `error()` projects within `kFarTreePixels` at the clip w of the bounding sphere's nearest depth. It falls back to the full shape when the option is off or w is not positive. Dropping the feature means deleting all of that. The draw loop then takes `m_shapes[t.kind][part]` directly, and `cTreeShape` loses `simplify`, `error()` and `m_error`. The header comment on `cTreeShape` and on `getTreeShape` should stop mentioning coarser copies. `getFarTreeShape` and the three constants go too.

I could have kept the code and defaulted the flag to false. But that leaves a simplifier and the `m_farShapes` storage that nothing exercises, and a lever that still has to be benchmarked. Removing it outright is cleaner. One behavioural edge needs care. `drawTrees` currently takes the shaped path when `m_cullBackFaces || m_farTrees`. With the far-tree flag gone, the condition becomes `prepareTreeShapes() && m_cullBackFaces`. So with back-face culling off, the trees now go through the mesh path instead of the shaped one, which I should keep in mind when comparing numbers.

`cDrawOptions` loses a field, so any aggregate initialisation by position shifts. The levers benchmark's "all off" case goes from five `false`s to four, and its "far trees in full" case is dropped. I still need to check other positional uses of `Options{...}` in the project. A test should pin down three things: shaped drawing always uses the full shape, "all off" really clears every remaining option, and the remaining levers each toggle only their own field.